The web browser window that shows the calendar page cannot be closed with Escape, unlike the about and help windows. Keyboard users should be able to press Escape anywhere in that window, including inside the web view, to close it.

Right now Tf_webbrowse is a top-level Qt::Window that opens maximized and stays on top. The existing test opens the calendar page, checks that the window is modal and that the browser reaches the calendar URL, then closes the window through window->close(). Nothing in the window reacts to Escape, so a user who only has the keyboard has no clear way out. The about window already closes on Escape, and the new comment in the constructor says the help window does too, so this window should behave the same.

I plan to give the window a QShortcut on Escape with the Qt::WidgetWithChildrenShortcut context, connected to close. That way it fires whichever child has the focus. The web engine view probably takes focus for itself, so a plain keyPressEvent override on the window would likely miss the key. The test should send Escape to the current focus widget, or to the window if nothing has focus, and check that the window is then hidden.